RemoveHopByHopFields is slow on the common path. On every call it builds a set of names, lowercases a copy of every field name, and duplicates every field into a fresh header, even when the message has no hop-by-hop fields and nothing is removed. Since this runs on nearly every message, the cost adds up. I want the function to do almost no allocation or copying when there is nothing to strip. It must still remove exactly the same fields and return the same count, and a long "Connection" list must still be handled in linear time.

Today the function starts with an unordered_set holding "connection", "proxy-connection", "keep-alive" and "upgrade", plus every name in extra, lowercased. It adds each trimmed, lowercased, non-empty token from every "Connection" field, and erases the two framing names when keepFraming is set. Then it always creates a new THeader. For each field it lowercases a copy of the name to look it up, and duplicates each kept field. It only installs the new header if removed > 0, so when nothing matches, all that copying is thrown away. That wasted work on the common case is the cost I want to cut.

Most messages carry only the four fixed names, or none. So I will compare against those and against extra in place with EqualNoCase, with no lowercase copies. Only tokens listed in a "Connection" field that are not already covered go into a set, and those are lowercased once. That keeps a long list linear instead of scanning it once per field. A field name gets lowercased only when that set is non-empty. I also split the work into two passes. The first marks which fields drop and counts them. If the count is zero, I return 0 before allocating any header. Otherwise I copy the kept fields in a second pass. I keep the single rebuild over in-place deletion because, as the existing comment notes, deleting in place shifts the rest of the fields every time. The trade-off is that extra is scanned linearly for each field. That should be fine as long as callers pass short lists, which is probably true but worth checking.

The behaviour has to match the current code. keepFraming must still protect Content-Length and Transfer-Encoding even when extra or a "Connection" field names them, so I check it before any other match. Empty field names are never removed. Empty tokens, such as those from ", ,", are skipped. extra entries were never trimmed before, and I don't trim them now.

Tests should cover these cases. A message with no hop-by-hop fields returns 0 and keeps its header. Fixed names in mixed case are removed. A "Connection: close, X-Foo" field removes x-foo regardless of case. Framing fields named by extra or by "Connection" survive under keepFraming and go without it. The returned count equals the number of fields dropped.